Opening a long log makes the window wait until the whole message tree is built before it shows any rows. We want the first rows to appear at once and the rest to be filled in behind them. The user must never meet a half-built tree. Their first click, or a key such as End, should act on the whole list, and without user input the tree should fill itself in as soon as the rest is ready.

Today the tree page fills its model from a tree built by BuildMessageTree. That build can split a long list across two threads, but it still returns only when the whole tree is done, so the window stays blank until then. With the new step-wise build, the frame opens the log with the mails and the first boards and keeps a pending rest in the state (message_tree_rest). That means the page has to complete the tree at the right moments. It must do so before any user input reaches the view, and also when the rest's thread finishes on its own. Completing can go two ways. When the first step's nodes keep their places, I only widen the rows and tell the model nodes were appended, so the current selection stays valid. When a first-step board comes back later in the list, the tree is rebuilt anew, so I clear, refill and select the previously selected message again by its message index. Fill therefore gets split so that SetRowWidth can be reused.

The test has to pin down both paths to completion on a small capture. Setting parallel_from to 2 and first_step_nodes to 1 forces the split. Right after opening, it checks that the rest is pending and that the view holds fewer rows than the whole tree. A first mouse click must leave the rest null and the row count whole, and End must land on the last row. Reopening the file without any input, QTRY_VERIFY must see the rest become null on its own, with the model whole again.